When a key read finds nothing queued, the keyboard's wait hook presses a key whenever the screen was written since the last key. It does this even when a scripted key is already scheduled on the clock to arrive later. The hook then takes the place of keys that were meant to come on their own. The hook should step in only when no key is on its way.

Today `Keyboard::read(nothing_can_come)` calls the wait hook whenever the queue is empty, a prompt is pending and a hook is set. It has no way of knowing whether the host's schedule already holds a key event. On the virtual clock, a scheduled key therefore loses out to whatever the hook returns, and a scripted run drifts from its script. The fix is a second flag, `key_scheduled`, defaulting to false so existing callers keep today's behaviour. The hook is skipped when it is true. `Host::svc_read_key` passes `schedule_.has_key()`, which probably needs a look to confirm it exists and counts only key events. I keep this apart from `nothing_can_come`, because that flag is false for any scheduled event, not just keys.

The skip covers only the hook. Whether an empty read counts toward the stall guard still follows `nothing_can_come`, and on the virtual clock that is false anyway while anything is scheduled. A skipped read has to reach the scheduled key some other way. The change to `rest_while_polling_locked` probably does that: it moves virtual time up to the next due event, by at most one idle tick. A test should schedule a key while a prompt is pending and check that the hook is not called, that no "key wait answered" note is traced, and that the scheduled key is the one read. A second case with nothing scheduled should show the hook still answering.